The help text for the net command's web-map options reads badly. Several descriptions run past a sensible width or wrap awkwardly. The HTTP options also appear after "--help" instead of before it. Users reading `aerovane-cli net --help` should get tidy, narrow option descriptions that break cleanly across lines. "--help" should stay the last entry in the option table.

Today httpOptions builds the rows for "--http", "--http-allow-origin", "--atlas" and "--location". The "--http" description spells out a full URL ("http://127.0.0.1:8080/") on its second line. The atlas and location descriptions are single long lines that each end in a "(default: the stored one)" parenthesis. In the help table these overrun the description column. My fix is to reword the text, not to change the table formatter. I drop the scheme and path from the "--http" text, shorten "(or * for any)" to "(* for any)", and put an explicit "\n" before each default note so that it wraps where I choose. For "--atlas" I also name what the default is: the stored default atlas folder. The option parsers stay as they are. Only the display strings move.

In netCommand, the HTTP rows are currently appended after the end of command.table.options. The table's base list includes "--help", so "--help" ends up before the HTTP rows. I insert them at end() - 1 instead. That assumes "--help" is the last base row, which it is in the list I can see, but I'll check it there. A test should check that the net help lists "--help" last and that no description line exceeds the column width. Separately, I'm dropping the unused activeConnections accessor on the server class.